The handicap-settings warning dialog is always in Japanese. Now that the game can switch between Japanese and English, this message should follow the chosen language. That covers the reason it cannot be changed, the hint to go back to the first position, and the dialog title. An English-speaking player should be able to read why the handicap setting was refused.

Right now reasonText maps reason codes 1 to 3 to fixed Japanese sentences (kifu mode, mid-game, after flipping), and anything else gives an empty string. 描画_メッセージ joins that sentence with "\r\r局面→最初にして下さい" and shows it under the title "ﾊﾝﾃﾞｨｷｬｯﾌﾟ設定". None of it goes through translation. I'll mark the three reason strings with KZ_TEXT under the "Game" context so the translation tools pick them up, while still returning the Japanese source text. Then at display time I'll call translated on each part. This matches what the other Game handlers are getting.

I want to translate the reason and the hint separately instead of translating one joined string. Otherwise every combination would need its own catalogue entry, and the hint is shared across them. The default reason is empty, so I check it and skip the lookup rather than asking translated for "". I'll keep the "\r\r" inside the hint's key so its line spacing comes along with it. A test should confirm that, in English, each reason code gives the translated sentence followed by the hint, and that an unknown code shows only the hint.